The window-testing helpers have no way to drive the connection tree's right-click menu. Tests cannot see which entries the menu offers for the empty area, a group, or a connection in its various states, nor which entries are disabled. They also cannot pick one of those entries the way a user would. The menu runs its own modal loop, so a test that raises it would simply block. We want tests to open the tree menu at a point or on an item, read back its entries, and optionally choose one. We also need to settle deferred deletions afterwards, so menu behaviour can be pinned down.

Today the shared window-testing code can find the tree with treeOf, look up items, record status-bar messages and start connects, but nothing reaches the tree's context menu. The menu is raised from the tree's customContextMenuRequested signal and probably executes as a popup with its own event loop. Emitting the signal from a test therefore does not return until the menu closes, and nothing closes it. Actions triggered from the menu may also delete widgets or tabs with deleteLater, so a test checking afterwards needs those deferred deletions flushed first.

My plan is a polling QTimer started before the signal is emitted. It fires inside the menu's nested loop, finds QApplication::activePopupWidget as a visible QMenu, stops itself, and walks menu->actions(). Each separator becomes "|" and each disabled entry gets a " (disabled)" suffix, so one QStringList captures the whole layout. If a pick is given and matches an enabled action, I make it active and press Return, which goes through the menu's normal trigger path. Otherwise I close the menu so the loop exits. A disabled match is never clicked, which lets tests assert that an entry cannot be used. I prefer this to calling the slots directly, because the point is to check what the menu really shows and what its real actions do. An overload taking an item scrolls it into view and uses the centre of visualItemRect as the position, so tests need not compute coordinates. settle loops a few times, sending DeferredDelete events and then processing events.

Tests built on this should pin down the entry lists for the empty area, for a group, and for a connection that is closed, connecting or connected. They should also drive Refresh, Rename/Delete Group, Disconnect and Delete Connection through the menu and check the outcome after settle.